When a new equipment is being entered, its components are kept under a provisional negative code until "Gravar". If the workstation dies before saving, or its session ends with a server restart, those components stay behind for good, under a code that belongs to no equipment, and nothing ever cleans them up. The components a workstation that is still alive has entered for its own unsaved equipment must never be touched. When the next new equipment of the branch starts, the leftovers of workstations that are gone should disappear, so the table does not fill with orphans.

Today postComponent works like this when the code is 0. Inside a WriteTransaction it takes the lowest CodCompressor of the branch in CompreIt, picks one below both that and zero as the provisional code, and posts the first component under it. BotaoCancelarClick removes the components of that provisional code, and postNewEquipment moves them to the real code. A workstation that never reaches either button leaves its rows behind. Nothing says whether the owner of a negative code is still alive, so nothing can safely remove them.

The fix is to mark ownership with a record lock and not rely on time or session tables. When it picks the provisional code, postComponent takes banco.lockRecord(kReservaComponentes, {filial, provisorio}) and hands it to the caller through a new RecordLock& parameter. The form keeps it as ReservaComponentes and releases it in BotaoGravarClick and BotaoCancelarClick. A lock held by the process dies with the process or with a server restart, and that is exactly the meaning of "abandoned". I considered timestamps on the rows, but a long editing session would make a live reservation look stale. A lock never does.

I clean up at the moment a new provisional code is reserved, inside the same write transaction, before MIN is computed. A helper lists the distinct negative CodCompressor values of the branch and maps each one to its lock record id with RecordLock::recordOf. It asks banco.recordsHeldElsewhere which of them someone else holds, and removes the components of the rest with removeComponents, logging each one. Since our own lock is only taken after the cleanup, and we hold none on the branch at that point, "elsewhere" covers every live workstation. Doing the cleanup before MIN also means freed codes can be reused, which is harmless because no one holds them. One thing still needs a check: removeComponents runs through banco.folder() inside the open transaction, so I have to confirm it joins that transaction and does not deadlock or commit apart. The lock is moved into reserva only after commit. If the post throws, `minha` is destroyed and the reservation goes away.

Other code has to follow. The form holds the RecordLock, and both buttons release it. The service worker's "registers" command passes a lock through, and the worker gets a "componente" command. That command posts one component and then stays alive reading stdin, so it acts as a workstation that dies before "Gravar".

The test pins down both sides. With the worker alive, a new equipment's first component goes under provisorio − 1, and the worker's PERDIDO row stays. After killHolder ends the worker, the next new equipment removes PERDIDO. Saving then leaves only the new equipment and its own component under code 1, with no messages.